When the updater's cleanup step deletes the update folder, the log is wrong. Nested folders that really are deleted can be reported with status 0, or not reported as a success at all. The cause is that empty parents get tidied away while the deletion is still under way. The log should show one "删除文件夹:… 状态1" line for each folder actually removed, innermost first. Empty-parent tidying should happen only once the whole tree is gone. The update flow test relies on the exact log sequence, so the order and status of these lines matter.

Today `FileOperate::deleteFolder` calls itself for every child. Each time a nested directory's `rmdir` succeeds, it calls `removeEmptyParents` on that directory. That helper probably climbs upward and removes ancestors that have become empty. So once the last child of a folder goes, the helper may remove that folder before the outer call reaches its own `rmdir`. The outer `rmdir` then fails, and it logs "状态0" for a folder that is in fact gone. Parent cleanup is running at every level of the recursion, when it is only meant for the top entry.

I'll move the recursive walk into a file-local helper, `deleteTree`. It logs each folder before and after removal, logs each file with its status, and returns whether the entry is gone. It calls itself and never touches parents. `deleteFolder` then works out whether the entry is a real directory (a dir and not a symlink) before deleting, since the entry won't exist afterwards. It calls `removeEmptyParents` only if `deleteTree` succeeded on such a directory. I want that directory check done up front rather than asked of the `QFileInfo` after deletion. Symlinks still go through `QFile::remove` and are not followed. The log text stays the same.

The update flow test should pin down the exact log sequence. After "开始删除更新文件" it should show "删除文件夹:…/data/update/P/2.0 状态1", then the `P` line, then the `data/update` line, all with status 1, before "删除完毕，剩余文件总数:0". I still need to check whether `removeEmptyParents` climbs above `data/update` and whether that should be logged.